The attachments store keeps its own write-beside-and-rename and open-file-description locking for list.json and list.lck. The settings code and others have their own copies too. Attachment lists and stored copies should be locked, written and placed the same way as the project's other stored files. That way, crash and concurrency behaviour is consistent and maintained in one place.

Today the attachments header forward-declares kwio::LockFile and holds it through _lock. The source writes stored copies through a hidden ".part-<pid>" file opened with O_TRUNC, fsyncs it and renames it over the target, so an existing copy would be silently replaced. The list comment describes the same hand-made scheme. I want the store to use kwFileLock for list.lck and kwStoredFile for writes, so that locking and durable placement behave the same across the project. The header then only needs a forward declaration of kwFileLock and the new unique_ptr type. Its comment should name the helpers instead of describing the mechanism.

CopyFile should take its temporary path from kwStoredFile::TemporaryPath and open it with O_EXCL. It should place the file with Place::NoReplace and report EEXIST when something is already there. A zero-byte write should become ENOSPC rather than leaving errno unset. A test should check that a name collision fails without overwriting, and that a failed copy leaves no temporary behind.